The device list manager only lists, selects, connects and disconnects devices. Devices from the creation page never reach it. It cannot delete a device, and it keeps none of the decoders' alarm reports. It cannot answer the bus's questions about used endpoints or device keys, and it does not stop polling when the program quits. It also marks a device as polled even when its port failed to open. The manager should own the monitored devices fully: creation from the page, deletion that forgets the device everywhere, per-device alarms, the dock title, and a polling flag set only after a connection succeeds.

Today the manager builds its list widget in the constructor and wires up a few things: sigItemClicked, the connect and disconnect frame actions, the bus's sigGetDevItemByName, and the two links' timeout and port-failure signals. addDevice takes the record by value and lists it as "CREATE". connectDevice opens a serial port or reaches a card, and one poll scheduler is kept per device that was ever connected. The existing test shows a flaw in this. A serial device whose port failed ends up "UNCONN" but still carries role 218 (Polling) as true. The rest of the program would then treat a dead device as the polled one.

Most of the missing work belongs to the owner of the rows. That includes the bus creation record (slotCreateSurveyDevice, which also stamps the program's start time), the end of the creation page (slotClickCreateDevice), and deletion. Deletion has to stop the scheduler for good and release it. It also has to forget the device in the device map, the lock map, the stored alarms, the decoder's register memories, the serial link's failure count and its group in "restartSetting.ini". I plan to put this in removeDeviceData and dropScheduler rather than spread it over the slots. After a delete, row 0 becomes the selected device. If no rows are left, sigFlowChartClearScene is emitted and m_selectedName is cleared, so selectedDeviceName can report that.

Connection paths should be chosen in one place, connectByProtocol, which reads role 202. That adds a Modbus TCP branch. It has no link to serve it, so role 218 stays false. Role 218 is set only after a real success, which fixes the flag on failed ports. A device re-created under a new key has to be connected without disturbing the polled device. For that I add connectDeviceByName, which takes the key's last row and leaves other devices and role 218 alone. A serial port is closed only when portUsedByOthers finds no other connected row on it. Disconnect and timeout keep the scheduler so the next connect can reuse it.

Alarms come from the decoders through sigAlarmInfo. I keep them per device in a DeviceListRules::DeviceAlarms. setAlarmRole writes role 206 on the device's first row, main alarms first and unit alarms after, but only while the device is "CONN", so a disconnected row never shows stale alarms. slotShowDeviceWarnningInfo shows those texts in a "PROMPT" box, one per line, and shows nothing when there are none. The bus queries slotGetUsedAddressInfo and slotGetDevNameInfo fill their lists in row order. Every connection is direct, so each query is answered before its emit returns.

There are some edge cases. Every action works on the current row and does nothing without one; slotSurveyDeviceTimeout too. Records without a stored profile are refused with a log line. A duplicate key shows "重复创建" and changes nothing. Taking addDevice's record by const reference fits that. The dock UI (a title button in the dock card, and an event override, probably for retranslation) moves into initDockUi, and the wiring moves into initConnections, which keeps the constructor short. The forwarded signals (sigDeviceConnSucc, sigCreateDeviceName, sigWgtOkBtnEnable) still need a check that the bus signals with those names and arguments exist.

The tests should pin down several things. A failed connect leaves Polling false and no scheduler. A duplicate key or a missing profile adds no row. Delete clears the lock info and the device map and picks row 0. Alarms reach role 206 only in "CONN" and are dropped on disconnect. The bus queries return keys and endpoints in row order. Actions without a current row do nothing. Real connections belong with the simulator tests.